Every settings write rewrites the whole store file before it returns. A write into a full store therefore costs far more than one into an empty store. While it runs, the unit's loop waits, so another client's ping or read waits too. Writes should cost about the same whatever the store holds. Each write should be answered only once it is on disk, and in the order it was made. Reads should never wait. Stores already on disk must still load, and damage or a kill mid-write must never lose values that were acknowledged.

Today `SettingsStore::Write` rewrites the whole store through a temporary file, `settings.store.tmp`, and then puts it in place. The current failure test forces an error by creating a folder at that temporary path. That works for whoever runs the test, but it only reaches the temporary file path. The cost of every write grows with the size of the store, and the caller blocks for the whole of it. The TBT0 driver calls the store from the unit's loop, so one client writing back to back delays every other client's request.

My plan is to split the store in two. The first part is an append-only journal of changed values, each record carrying what is probably a check value, so a damaged or torn record can be told apart. The second is the whole store file, which now names the journal it was folded against with a `journal N` line. The journal's header carries its own number, and that number decides whether its records apply. Writes append a record; once the journal grows, it is folded into a freshly written store and started again. I could keep whole-file writes and only move them off the loop. But that still makes a full store slow and leaves acknowledged writes waiting behind big rewrites. The journal keeps the work per write small.

The disk work moves off the loop. A write takes a callback, and the results are handed back on a descriptor the loop polls, `CompletionFd`, and taken with `Complete`. Callbacks run in submission order, and only after the data is durable. `Find` reflects only answered writes, so a read never shows a value that could still be lost. The plain `Write` that returns a result stays, and probably just waits for its own completion. The TBT0 driver then marks a write request as deferred and logs it when it completes, which needs its own test.

Loading has to handle every state a kill or damage can leave. In each case:
- Whole records apply.
- A last record cut short is dropped quietly, since that is what a kill leaves.
- A record that fails its check stops the read there, and the journal is kept aside as `settings.corrupt-1`.
- A journal whose number is older than the store's is already folded in and is ignored.
- An empty journal means a restart was cut short.
- A journal numbered after the store, or one that is not a journal at all, is kept aside.

In every case the next write must land after what was read, and must not trip a second set-aside. A store written before journals existed, with no `journal` line and no journal file, must load and accept writes.

The folder-in-the-way trick no longer reaches the journal path. Instead I make the disk refuse bytes by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, and restore the limit afterwards. After one failure the files are in doubt. So even a write that changes nothing must actually write, and fail. Once the disk is back, the next write should rewrite the files whole to mend them, and later writes go back to appending.

The tests pin down several things:
- Failed writes leave memory and disk as they were, and recovery works afterwards.
- The old file format loads and keeps its values.
- Each journal case gives the expected value and set-aside, and survives a further write and reload.
- 3000 writes over 40 names leave the journal at or under 64 KiB, with a `journal` line in the store and the right final values.
- 50 queued writes are answered only through the loop, in order, with `Find` tracking the last answered one.

Benchmarks comparing a full store against an empty one, and a ping during writes against an idle unit, check the cost claim.